Finishing a history entry currently reads the entry back and asks the host for each written file's state again, only to work out which files still hold what the command left. The commit already knows this for every staged file. That extra pass is wasted work and memory on large installs. The "left" record should come straight from what the commit knows, so undo still skips re-reading untouched files.

Today TSession::Commit remembers each staged file's digest against its Left state in the digest memo, then calls TGameHistory::Finish(id). Finish calls KeepFilesLeft, which parses the whole entry again with ReadEntry. For every file whose After is not "-" it calls HostFileState on its host path and asks FDigests.IsRemembered whether the memo holds that state with that digest. Only then does it write the "left" record. All of that rebuilds what Commit held a moment earlier. For a big pack it re-reads the entry and stats every file whose After is not "-" a second time. I'll have Commit collect the index and Left state of each committed file and pass the list to Finish. Finish then writes the record directly, still best effort.

This depends on the entry's files beginning with the staged ones, in the same order, so the indices line up. I'll state that in a comment, but it still needs a check against how Begin writes the entry. Files without a Left state are left out, which probably covers deletions. With KeepFilesLeft gone, IsRemembered has no caller, so both go, and the Finish declaration and comment change. A test should confirm that an undo right after an install reads none of the untouched files, and that it does read a file modified afterwards.